When a server sends its full declared body and then extra bytes, a download is rejected only if those bytes arrive in the same packet as the body's end. Trailing data that comes in a later packet goes unnoticed. Over-long responses should fail the same way however the bytes are split.

Right now receiveBody loops on the connection and feeds each chunk to ResponseParser, and it stops once the parser reaches Done. The parser fails with "more data than the response declared" whenever bytes are fed to it after it reaches Done, and receiveBody feeds it nothing past the buffer that completed the body. Extra bytes that arrive in a separate receive are never read. Our request asks the server to close after its answer, so I can keep reading while the parser stays Done until receive returns 0. Any data before the close then trips the parser's failure. If receive throws, for example on a reset after a complete body, the body was still delivered whole, so I swallow the exception instead of failing a good transfer. The existing state check after the loop then reports the parser's failure.

The test's ScriptedConnection needs a way to end a receive at a chosen point so trailing bytes land in their own packet. One case should pin that this also yields "more data than the declared length". The parser message can name the declared length when there is one.